When a statement waits on another administrator's lock, the application looks frozen and gives no sign that it is busy. A waiting transaction's statements should show a busy cursor while they run. Positional parameter names should also reach the input message when it is built.

Today TIBSQL::ExecQuery builds the input message from the values, attachment and transaction, then runs the execute or open inside Fb::Status::run with no feedback. If the transaction waits (the default is concurrency, wait, write) and another transaction holds a lock, the call blocks the GUI thread and the user sees nothing. The transaction now records whether its start chose to wait and exposes this as Waits(). So I open a DbWait::Scope keyed on Transaction()->Waits() just before st.run. Nowait transactions fail at once and need no indicator. The application sets up the indicator: it opens one busy cursor and clears it on the next event-loop turn, so a batch of statements does not flicker.

The input build also needs d->positionalNames, which goes along with a changed IBMessage::InputMessage::build signature that still needs checking. Tests should pin down that the scope is active only for waiting transactions, including ones with isc_tpb_lock_timeout. They should also check that positional parameters bind in order.